When the scroll-bar drag test fails, the message is hard to read. It checks the recorded scroll notifications one field at a time, so a wrong count or code stops at the first mismatch. It should compare the whole received sequence against the single expected SB_THUMBTRACK notification, so one failure shows everything.

Right now the test copies scrolls() into whileDragging. It ASSERTs that there is exactly one entry, checks its code is SB_THUMBTRACK, and then checks that position minus kExtent / 2 equals info.nTrackPos. If something unexpected comes through, such as an extra notification, the ASSERT aborts and I never see what actually arrived. I'd rather compare scrolls() to a one-element vector holding SB_THUMBTRACK and the expected word. On a mismatch, gtest then prints both sequences in full. This is the same move I'm making in the message-queue test, where separate field checks become one pair comparison.

The expected word has to be built in the other direction: nTrackPos plus kExtent / 2, cast to WORD so it matches the Scroll field. The comment about the handler's form still describes the relation, so it stays. Scroll has to support equality, and preferably printing, for the vector comparison; I'll confirm both exist. The nPos and nTrackPos checks before this stay as they are.